The movie interface decides which buttons take clicks from hand-kept lists of button codes. One list covers the dialog buttons (OK, Apply, Cancel, Refresh) and another covers the main-screen buttons. The page bar is recognised by page code. These lists live apart from the button layout, so a button that is given a place but not added to a list never wakes. Each laid-out button should take clicks exactly when the rest of its group does. Nothing should wake before the movie is ready or after it stops, and codes that are no button should stay inactive.

Today ButtonActive returns false unless the movie is both ready and playing. Past that check it asks three questions in turn: isPageCode, which looks the code up with PageIndexOfCode, then isDialogButton, then isMainButton. The last two compare against fixed sets of constants such as kOK, kAPPLY, kHA and kSYNCCLOCK. A page code is active while the buttons are not faded. A dialog button is active on an open page that is not faded and waits for nothing. A main button is active while no page is open. The weak point is that these sets repeat knowledge the layout already holds. Adding a button to the layout alone leaves it dead, and nothing notices.

I want the layout to be the single source. Each TMovieButton from MovieButtons already carries a Group of Bar, Dialog or Main. So ButtonActive can look the code up with MovieButton and switch on that group, applying the same three conditions as now. A code with no entry in the layout, kFULLUPDATE for example, then returns false. I could have kept the lists and added a test that they match the layout. That still means keeping two things in step, so I drop the helpers instead. The ready and playing guard stays where it is, ahead of the lookup.

One edge case needs a look: page codes no longer go through PageIndexOfCode here. That is only correct if every page code is laid out in the Bar group, so I need to confirm the layout lists them all. isPageCode stays because other code in the file still uses it. The logic file now includes the layout header.

The test should run the movie through its states in order: before play, a long intro, the main screen, an open page, a page reading wait bits, the same page once read, a faded page, the main screen again after DoPageExit, and finally stopped. In every state it should check each laid-out button against the expected flag for its group. That sweep covers new buttons with no further work. The test should also assert that all three groups have buttons, so that an empty group cannot pass by accident, and that a code which is no button stays inactive.